In the image viewer, issuing two view switches back to back loses the first one. For example, choosing RGB and then Hdr Short quickly should give the short HDR frame in RGB with both actions checked. Instead, the second switch is computed from the item's old state, so the first switch's choice is dropped.

Today switchTo fills a missing frame or type from mItem's current frame and type. A switch runs its render on mImageRoad in the background, so until that job finishes the item still reports the old state. A second switch issued meanwhile builds on stale values and discards what the first one asked for. I want to remember the switch that is still rendering, with a pending flag plus the wanted frame and type, and use those as the base whenever the flag is set. The flag is cleared when the render callback runs and when clearScene runs. If the combined request equals what the item already shows, any in-flight render is no longer wanted, so I cancel the road and clear the flag.

The test belongs in switchesThatWork. It calls switchRgbScale and then switchShort without waiting in between. It then waits for frame 2 and checks type 2, a picture in Format_RGB888, and both the "Hdr Short" and "RGB" actions checked. It also checks that no warning dialog appeared.